The list cache is trusted whenever IconList.bmp has the size Gamelist.lst implies. Once there are more than 512 games, a bitmap from a save with a different game count can have that same size, and the wrong pictures appear next to games. At startup the program should notice when the two files disagree on how many games they hold and rescan instead.

Today LoadGameList loads IconList.bmp and accepts it when its width and height equal IconAtlasSize(count). The cells are laid out 512 to a row, so the size only tells how many rows there are. For more than 512 games, two different counts can give the same bitmap, and stale pictures would be paired with the wrong records. I will keep the count inside the file itself, in the two reserved words of the bitmap file header. Every bitmap reader skips those words, so the file stays an ordinary BMP. I prefer this to a separate sidecar file, which could get out of step with the bitmap in the same way. SaveIconList then writes the encoded bytes atomically with the count stamped in, and IconAtlas exposes storedCount(), which is 0 when the file gives no count.

Older files and files written by other programs carry 0 in those words. For those I can still trust the size, but only when there is a single row (count ≤ 512). Past one row the size can't decide, so I rescan. The file header comment in the header should note the stored count, and the LoadGameList comment should say the check is now on the number of games. A test should take a valid two-game cache, set byte 6 to 3, and expect LoadLibraryAtStartUp to rebuild the library by a scan with two games.